Presentation states saved by the viewer fail the DICOM checker. dcmpschk flags the Graphic Layer name, which is written as a readable date such as "05 Mar 2026 07:08:09", and the Content Label "Untitled". Neither is a valid code string. Other tools may reject or misread such files, and a foreign state that the viewer rewrites inherits the same faults. A saved or rewritten state should draw no attribute complaint from dcmpschk at all. Separately, shapes read from a state must land on the right pixel under every turn and flip. The first pixel's centre should show on the last displayed pixel's centre after a half turn.

Today the saver names each new graphic layer after the save time in a human format, so the round-trip test counts arrows under "05 Mar 2026 07:08:09". It writes the Content Label from a constant that reads "Untitled". Both attributes are code strings. That value representation allows only upper-case letters, digits, space and underscore, within a short length limit. Lower-case letters and colons break it. The existing dcmpschk test already accepts this: it walks the report, counts every line that names an attribute, and requires each one to be (0070,0002) or (0070,0080). It even demands at least one such complaint. So the test records the defect as expected behaviour.

The fix I want is to emit valid values rather than teach the test to tolerate them. The layer name becomes a compact timestamp, "20260305 070809", which uses only digits and one space. The label becomes "UNTITLED". Keeping a timestamp in the layer name preserves what the old name gave us. Each save still gets its own layer. Two saves in the same second still share one, and the round-trip test expects exactly two layer items after two rewrites. The layer-listing code has to keep handling that case, adding the name only when it is not listed yet. Dropping the timestamp in favour of a fixed name would lose that per-save separation.

The dcmpschk test then turns from "only the kept strings are named" into "nothing is named". Its report-parsing loop is worth keeping as it is. It matches lines that start with the affected-attribute prefix or with "W: (" or "E: (", and skips affected-attribute lines with nothing after the label. I move that loop into the shared fixture helpers so it returns the count and hands back the report text for the failure message. Other state tests can then assert zero the same way. The orientation-only save test has to expect "UNTITLED" as well.

While I am in these tests, the reading test that builds too-short polylines creates an annotation item, gives it layer "L", and adds an object item, all inline. That setup belongs in a fixture helper that returns the object, or null on failure, so the test asserts non-null and fills it in. The helper should probably append a fresh object item each time rather than reuse the first, so later cases can add several objects.

The mapping change in the shape code moves to point semantics: image coordinates are continuous, and pixel k spans k to k+1. The two-states test has to follow that. It used to map image (0,0) through a half-turned 3×2 mapping and expect x of 2.0, which is the pixel-index view. Under the point view the meaningful check is the first pixel's centre. (0.5, 0.5) must land on (2.5, 1.5), the centre of the last displayed pixel. I pin both coordinates, not just x, so a flip on the wrong axis cannot slip through. I also compare against the shape's own ImageToView for each of the shapes.

The edge cases are the same-second rewrite, which must reuse the layer and not duplicate it, and a foreign state rewritten from outside the cache, which must now come out clean too. It must still show all 14 shapes and record its path on the item. The pixel round-trip test over every orientation still needs to pass under the new point mapping. I will rerun it rather than assume it does.